Two benchmark programs each carry an identical copy of the XML attribute escaping routine, and both copy the same pair of setenv calls that point settings at the scratch directory. Consolidate these into the shared bench header so the baseline escaping and scratch setup are defined once.

Right now this file defines its own AppendEscaped, a loop that turns &, <, > and " into entities and passes everything else through. It is used by AppendAttribute when building XML for the values selected by kSelect. Another bench file has the exact same function feeding AppendCell. The copies can drift, and the benchmark's point is that this is the plain program's escaping, not the project's, so it should be stated once, with that intent written down. I'll put an inline AppendEscaped in the shared bench header, in namespace bench, with a comment saying it is deliberately the bare baseline and not the project's escaper. Then I'll delete the local copy here.

The callers here probably sit in namespace bench, or at least need to resolve AppendEscaped there. That still needs a check, since a name clash or an unresolved name would break the build. The header will also need string_view included. While in the header I'll also fold the two settings setenv calls into one helper and call it from both mains. The output has to stay byte-identical, so a test or a diff of the generated XML before and after should pin down that escaping is unchanged.